Error messages about input and output files still carry an old fixed style, with two leading spaces, " - ", capitalised text and " !! " at the end, for example "  data.txt - Input file not found !! ". The printing code has to trim the padding before it shows them, and messages built in other places (bad data, memory) follow a different form. The wanted outcome is one plain style throughout: the program name, then the file, then a short lower-case reason with no decoration. Callers should also be able to tell which file an error concerns without parsing the message text.

Today InputMessage and OutputMessage return "  " + name + a fixed text such as " - Input file not found !! ". Each starts from a default text and lets the switch on OpenCause replace it. InputError and OutputError pass that whole string to Error together with the kind. Say has to run Trimmed over every message to drop the padding. Other callers build text in their own ways: ReadRecords uses Message(name, "File ends after …"), ReadStandardInput hand-builds the padded string, and FirstClash appends " - Output file is the input file !!". So the file name and the reason are fused into one string, and the style depends on where the error was made.

I want Error to hold the file and the reason separately. That way the header exposes InputReason and OutputReason, which return a const char* lower-case reason for each cause, and InputError and OutputError pass name and reason to a three-argument Error. Keeping the message builders and only changing their text would still leave the file name baked into the string. The fallthrough cases must keep the same mapping: NoReader, SameFile and Failed fall back to "input file could not be read" for an input, and NotFound, NotRegular and Failed fall back to "output file could not be written" for an output. The comments on the enum need updating to the new wording.

Elsewhere, ReadRecords and ReadSectionFrom should take whole Error values (InputError, DataError), NoMemoryMessage becomes NoMemoryError, Trimmed goes, and FirstClash's self-clash text becomes ": output file is the input file". How Error formats name plus reason still needs a look. Tests should pin each cause's reason for both directions, including the fallbacks, and the exact line Say prints.